Adding a package to the pravel archive deletes every file in the pool that no package refers to, not just the old versions the add replaced. Files that were deliberately kept unreferenced disappear as a side effect. When an add fails and the indices cannot be exported afterwards, the clean-up can remove package files that those stale indices still name. I want an add to delete only the files of the versions it replaced, and only if nothing refers to them any more. A failed clean-up should leave every indexed file in place, with a warning. Once the packages are in, a failed deletion should only warn.

Today an add runs reprepro includedeb with --keepunreferencedfiles, so the replaced package's file stays until the include has gone through. It then runs a bare "deleteunreferenced". That sweeps the whole pool, so it also removes files that some earlier, unrelated step left unreferenced on purpose. It runs even on a first add that replaced nothing. The command-line test pins down exactly that: calls[1] is "--basedir .pravel/archive deleteunreferenced" straight after the first add.

The fix is to work out, before including, which pool files the add is about to replace. I can read them from the distribution's index for the package names being added. The index-reading helper that readd uses, indexed_files, is moving into its own archive/indexed_files unit so add can share it. Reading the index rather than reprepro's database matters for the same reason it does in readd: a part-failed removal drops a package from the database but leaves it in the index and in the pool. After the include, I pass only those files to "deleteifunreferenced". That way reprepro still refuses to delete a file that another distribution or package holds.

A narrower deletion brings edge cases. A first add replaces nothing, so no deletion call should run at all. The pool path comes from the source name, not the binary name. A library filed under "lib" plus one letter, like libzz-tools built from libzz, must still be matched through its Filename field. Taking the path from the index avoids rebuilding that rule myself. I also want to see how many reprepro batches an add with three files makes under one_file_a_batch, since the fault-injection case moves to the third call.

Failure handling needs rethinking too. If includedeb fails, or even fails after doing its work, the clean-up puts the database back and tries to export. When that export fails, the indices on disk may name the new versions and the new packages. Deleting the added files would leave indices pointing at nothing. So in that case the clean-up keeps the added files in the pool and warns: "the package files added stay in .pravel/archive/pool, as the indices of .pravel/archive may still name them". Conversely, once the include has succeeded the run has succeeded. A deletion of replaced files that exits non-zero or is killed should only warn "could not delete the package files that no package refers to any more from …". The exit status stays 0 and the old file stays; today such a failure probably fails the whole add.

Tests should pin all of this down. In the add test, I place c_2.0 in the pool beside c_1.0 with reprepro --keepunreferencedfiles directly, then add a newer a. a_1.0 must go while both c files stay. In the command-line test, a second add of a 2.0 must show includedeb followed by "deleteifunreferenced pool/main/a/a/a_1.0_amd64.deb", with later indices shifted by one and six calls in all. The double-fault test turns into a table that covers the second batch failing into a new distribution and includedeb failing after its work. Both expect the export warning, the keep warning and the original message, and every Filename in the index must exist. A new test drives the deletion fault with both "exit" and "KILL".

Alongside, readd loses its removing callback, and set_section_command swaps conf_rollback for a context_rollback. Those callers need checking so the rollback still covers what the callback did.